Before the app chooses a display, it probes whether a Wayland compositor actually answers. The probe builds the wl_display.sync request by hand and counts any incoming byte as an answer. It also finds the socket with its own path logic, which may not match how Qt finds it. A reply that is not the sync answer can pass as success, and the wire handling is ours to get right. The probe should ask the same way a real Wayland client asks and accept only the real answer within the existing deadline. It should also be tested against a real compositor and against a socket that never responds.

Today waylandAntwortet works out a socket path itself. It takes kWaylandAnzeige from the environment, falls back to wayland-0, and prefixes XDG_RUNTIME_DIR unless the name starts with a slash. It then opens a non-blocking AF_UNIX socket, connects, and sends a three-word wl_display.sync in host byte order. After that it polls for up to kAntwortfristMs and reports success if recv returns one byte. That is a small reimplementation of the Wayland wire protocol and of libwayland's display lookup. The byte it accepts could be anything, such as an error event rather than the callback's done, and any lookup rule it lacks is one where it and Qt can disagree.

The obvious alternative is to keep the raw socket and parse the reply header, checking for the callback object and a done event. That would deepen the hand-rolled protocol, not remove it. Instead I want wl_display_connect(nullptr), which resolves the display with the same library Qt's Wayland platform uses. Then I send wl_display_sync, attach a wl_callback_listener whose done handler sets a flag in the bool passed as user data, and wait until that flag is set. Only the real done event counts. I can also drop the socket, un and cstring headers and the manual sun_path length check, and pull in wayland-client.h and chrono.

The wait has to stay bounded, because the whole point is to avoid Qt waiting forever. wl_display_roundtrip would block without limit, so I write the read loop by hand. I loop wl_display_prepare_read, dispatching pending events until it succeeds. Then I flush, treating EAGAIN as acceptable, and poll the display fd for POLLIN for the time left until a deadline computed once from steady_clock. The old code restarted the full timeout after each EINTR. Computing the remainder keeps the total bound at kAntwortfristMs. Every exit between prepare_read and read_events must call wl_display_cancel_read: a failed flush, a poll timeout, a poll error, and EINTR before continuing. When poll reports data, I call wl_display_read_events and then dispatch_pending, which runs the listener. If read_events fails, I leave the loop.

A few edge cases need care. If the remaining time is already non-positive, I skip poll and treat it as a timeout. A peer that accepts the connection but never reads still lets connect succeed through the listen backlog. The sync request just sits in the buffer, poll times out, and the probe returns false. A compositor that disconnects makes read_events fail, which also returns false. Afterwards I always destroy the callback and disconnect the display, even when the loop ended early.

Elsewhere, the build must now link libwayland-client, probably through pkg-config, and that still needs a look. The comment above the function should say that the display is found as Qt finds it, not as our own path code found it.

The test should run weston with the headless backend under a private XDG_RUNTIME_DIR and a named socket, waiting until that socket file exists. Next to it, it binds and listens on a second socket that nobody reads. With the X display unset and the session type set to wayland, anzeigeWaehlen should return true and set kQtPlattform to wayland for the weston socket, and return false for the silent one. The test should skip when weston is missing and restore the environment it changed.